Reading a strategy profile's value at many times is slow and narrow. The only batch read works for a line of keys with the default anchor, and it gives up on any profile with a negative or very large entry. Placing defenders still reads the profile one player at a time, redoing the same setup for each one. I want a profile, with its anchor, prepared once and then read at any number of times. Every reading must give exactly the bits and floating-point error flags that a single ProfileValueAt call gives, for every profile, finite or not.

Right now ProfileValuesAtKeys fills the z of a run of keys in one pass. It takes its fast path only when every duration in the whole table is between +0 and 1e30 and every value is within 1e30, and it checks this on the bits. Otherwise it falls back to ProfileValueAt key by key. On the fast path it builds segment ends and slopes, then walks forward from the last key's segment. It always uses a zero segment start and current value, so it only suits LayLineOnShape. Even there, the caller ignores the bool it returns about key size. PlaceDepth calls ProfileValueAt for each defender with the same profile and the same anchor. Each call re-sums the durations before the current segment and recomputes the shift.

I want to split the work into a setup step and a reading step. ProfileReader takes the profile, SegmentStart and Current. It stores the profile pointer, Base (SegmentStart minus the durations before the current segment), Shift (Current minus the current segment's start value, or minus zero outside the table), and each segment's start and slope. A ProfileValueAt overload then takes the reader and a time. It forms tau the same way, rounding through f32, and finds the segment with a second ProfileAt. That ProfileAt walks the segments in the same order with the same half-open test, s ≤ tau < next start. I keep that walk instead of the old batch path's ordered search with a restart point. That search relied on durations being non-negative, and that assumption is exactly what made negative or huge profiles fall back. A linear scan with the same comparisons matches the single read for any finite profile. Huge values are fine in doubles: at most twenty finite floats summed cannot overflow.

Deciding when the reader is ready is the delicate part. I check with isfinite only the entries a reading actually touches. These are the durations, start values and end values up to the larger of the clamped count and the current segment, clamped to between 1 and the capacity, plus SegmentStart and Current. isfinite raises no flag, even on a signalling NaN. Entries beyond that range stay unread, so junk there neither raises a flag nor blocks the fast path. If anything is not finite, the reader is left not ready and each reading goes through ProfileValueAt in full, so any inf − inf or NaN flag appears exactly where a reading reaches it. I compute a slope only for a segment of positive length and store zero for the others; other segments can never hold a time, so their slope is never read. A count below one returns the first start value. A time before zero takes the first start value, and any other time that no segment holds takes the last end value, as ProfileAt does.

The callers change with it. LayLineOnShape builds one reader and loops over slots 1 to 201, keeping slot 101 at zero. PlaceDepth builds one reader from the rounded anchor before the player loop. It also returns early when there are no players, so that no anchor is rounded and no flag is raised when nothing would have been read. The reader keeps a pointer, so the profile must stay alive and unchanged while the reader is in use. Both callers meet this because the reader is local to the calling function.

One open risk is that Base and Shift may not round exactly as ProfileValueAt's own tau and offset do. The comments claim the same order, but only the bits can settle it.

The test should compare the reader against ProfileValueAt, bits and flags, reading by reading. The times should sit at, and just beside, segment boundaries, before and after the profile, and across the float range, including NaN and infinity. The profiles should cover empty, zero-length, negative and tiny segments, counts and current segments outside the table, results pushed past the float range, non-finite entries both inside and past the read range, and several anchors.